A response can currently set a cookie for any parent domain that is not itself a public suffix. A host such as "shop.heroy.nordland.no" can therefore set one for "nordland.no", even though that name lies above the suffix the host is registered under and belongs to other sites. Such cookies should be refused, with a log line, and the header documentation should say so.

Today, parseCookie rejects a Domain attribute only when isPublicSuffix says the bare domain is a public suffix. Take a host registered under a multi-label suffix like "heroy.nordland.no" or "s3.amazonaws.com". The name one level above that suffix ("nordland.no", "amazonaws.com") is not itself a suffix, so the check passes. The cookie then reaches every site under it. What decides acceptance is the host's registrable domain, not the suffix status of the domain alone. libpsl already answers that question through psl_is_cookie_domain_acceptable. I'd rather call it than walk the labels myself.

I'll keep the suffix check and add the libpsl check beside it. If the built-in list is missing, I treat the domain as unacceptable. The refusal goes through logRefusal, like the other refusals this doc comment says get a log line. Host-only cookies are unaffected. The doc comment on cookiesWithResponseHeaderFields needs to name this case with an example. A test through a proxy should pin several things down. "nordland.no" and ".NORDLAND.no" are refused. So are "heroy.nordland.no" and "amazonaws.com". A host-only cookie is kept, and so is "a.heroy.nordland.no". The kept cookies reach only the right hosts. The fuzz checker should assert the same rule on its own terms.